Files written in EBCDIC, such as IBM037 or the German IBM273, are not recognised by the charset guesser. Today only the usual ASCII-based sets are tried, so mainframe text comes out as garbage. The guesser should spot EBCDIC text and name the right national set.

Today `RankedReadings` takes the lines, `whole` and the declared set. It ranks readings of the candidates from `CandidateSets`, which are the usual sets of every script plus ICU's guesses and the declared set. No EBCDIC set is among them, so EBCDIC bytes can never be read right. Adding all the EBCDIC sets to the usual list would flood ordinary files with nonsense readings. So I want a `bool ebcdic` passed through: when the bytes look like EBCDIC, that is, its space 40 is frequent and the other bytes below 40 are rare, the EBCDIC sets stand in for the usual ones. I add that flag to this declaration and document it, and the caller must decide it, probably through the new EBCDIC test in the other header.

The national EBCDIC sets read one another's letters as ASCII signs, and the language statistics treat a sign as a free word break. So readings in EBCDIC mode need an extra cost for signs standing between letters. The apostrophe, hyphen and full stop are exempt, since they do stand there. Tests should check that English text encoded in IBM037 comes out as IBM037, and that German text with umlauts and ß in IBM273 comes out as IBM273, not as the international set.